The "a short table" case in the XyTables FaultsNameTheLine test builds its faulty input by hand, unlike every other case in the list. If the fixture text ever changes, it can crash or quietly produce the wrong input instead of failing clearly. It should build its input the same way as its neighbours.

The other cases in FaultsNameTheLine all derive their bad input through replaceLine(good, from, to). The short-table case instead copies good and calls insert at good.find("122:") to put a "#" in front of row 122, which comments it out and leaves 120 rows where 121 are needed. If "122:" ever disappears from the fixture, find returns npos and insert throws std::out_of_range. The test would then die with an exception rather than a readable failure. The insert also depends on the first match of "122:" being the row definition, and nothing checks that.

Putting "#122:" through replaceLine gives the same text as long as the first match is that row. The expected line number 126 and the message "has 120 rows; 121 are needed" should therefore stay as they are. I still need to check that replaceLine matches on the first occurrence the way I assume, and that it complains clearly when the text is missing.